When someone opens the print dialog and just presses Print without confirming the printer's Properties, the job ends up on that printer's default paper, not the paper the printout asked for. Labels, envelopes and A4 pages then come out on the wrong sheet. Choosing another printer can also lose the paper entirely, because the printer refuses a page whose margins are narrower than its edges. Separately, each printout queries the print system several times, and every query waits on the print service. The paper the job asked for should stay unless the user picks another in Properties. Printing should feel quick.

Today `putOn` moves the printer onto the named one only if `QPrinterInfo::availablePrinterNames()` lists it. That is one query to the print service. `checkPrinterAvailable` goes through `anyPrinter()`, which is another. `availablePrinters()` builds each description with `describe(info)`, and `describe` calls `isDefault()`, so every printer in the list costs one more round trip. After moving the printer, `putOn` restores the layout with a single `setPageLayout`. Also, `print(printer, printerName)` calls `putOn` only when no test handler is installed, so tests never go through it.

There are two causes. First, Qt's `QPrintDialog`, when accepted without its Properties being confirmed, writes the printer's default paper onto the job whatever the printer opened with. Second, a whole `QPageLayout` with margins narrower than a print system printer's edges is rejected outright, paper included. That hits right after switching printers. The fix for the second is a `setPage` helper that sets size, orientation and margins one at a time, so each part lands as far as the printer allows. `putOn` uses it, and so does the code that puts the paper back after the dialog.

For the queries, I'll ask the print system once per printout and pass the answer down as a `Printers` value. `Printers::ask` keeps the test handler hook. When there are printers, it reads `defaultPrinterName()` once and compares names, instead of calling `isDefault()` per printer. `find`, `any` and `defaultName` then answer from that list. `availablePrinters()` becomes `Printers::ask().all()`. The signatures of `checkPrinterAvailable`, `putOn` and `print` take the list. Callers therefore have to ask once and pass it along: the label printing, the A4 printer setup and the stored-setup application. Each needs a look so none still asks on its own.

To tell a deliberate paper choice from Qt's default, I considered comparing the paper before and after the dialog. That cannot work, because both the user and Qt change it. Instead, after `exec()` I look for child `QDialog`s of the print dialog and treat any with an `Accepted` result as confirmed Properties. That sets a flag through `notePaperChosen`, which test dialogs can also call. `print(printer, printerName, printers)` resets the flag, calls `putOn` before the handler branch so test dialogs see the same start, and records the layout as `before`. After the dialog, `keepPaper` puts `before` back with `setPage`, except in three cases: the user chose the paper, the paper is unchanged, or the chosen printer is known and does not give the old paper. In the last case, forcing the paper would send a job the printer cannot feed.

Edge cases. When output goes to a file, `printerName` is empty, so nothing is restored and `takesJobs` is not asked. A printer missing from the list gives `find` nothing, so the paper is restored, as `givesPaper` would be for a printer that does not report its papers. An empty name never matches. The restore happens before `takesJobs`. That is fine, since a refusal returns false anyway.

Tests should cover four cases. An accepted dialog that swaps in another paper must end with the original paper. A dialog that calls `notePaperChosen` must keep its own paper. A chosen printer lacking the original paper must keep its default. `putOn` with margins below the new printer's edges must still carry the paper and orientation. A counting print handler should also show that one printout asks the print system only once.